Only run_apart can wait for a step that an interrupted call left running, because that wait is internal. A call that wants to wait earlier, before doing heavy work of its own that would compete with that step, has no way to do so. The wait should be callable outside the internal namespace, interruptible like run_apart's.

Right now wait_for_abandoned_step sits in namespace detail, next to abandoned() and step_finished(). It locks the Abandoned record's mutex and waits on `cleared` in 10 ms slices until `step` is null. After each slice it drops the lock and asks `stop`, giving up with false when stop says so. run_apart calls it as detail::wait_for_abandoned_step before it starts a thread. The function itself is fine. Only its placement keeps other callers out, even though abandoned_step_bytes() is already public right beside it.

I'll close the detail namespace just before the function so it moves into velk proper. Inside it, the Abandoned type and the abandoned() accessor then need the detail:: prefix. In the header, the declaration moves out of detail with a comment on when a call may use it. run_apart drops its detail:: prefix. The behaviour stays the same, so a test should pin down that it returns true once the abandoned step clears and false when the probe says stop.